A computer-piloted ship loses its flight settings (mass scale, inertia factor, angular damping) when it hyperjumps while seen from outside. The jump makes new physics bodies, and the ship falls back to the hull's defaults. The player's own jump should still restore the hull's values. Two smaller gaps remain as well. The third proximity meter never warns of a missile homing on the ship. The dock that should take the ship's damage cannot be set through the ship interface.

Today COLLSHIP::ApplyPhysics always calls SetScale(kScale, 1.0f) and sets the body's angular damping to kAngularDamping. The computer pilot's wrapper changes these directly: it calls ship_->SetScale and sets damping on the physics body itself. The ship keeps no record of either change. When a jump rebuilds the bodies and ApplyPhysics runs again, the pilot's tuning is gone. The pilot could reapply its settings after every jump, but it has no clean hook for that. I would rather the ship keep FlightScale, FlightFactor and FlightAngularDamping itself. SetFlight and SetFlightDamping store the values and apply them at once, and ApplyPhysics reads the stored values. JumpInside resets them to the hull constants before ApplyPhysics, so the player's jump still returns to the hull's settings. The wrapper then routes through the new setters.

For the warning I add NearestHomingMissile. It walks the children of the view root, since missiles fly beside the ship there. It takes both antiship and Cheetah missiles whose target is this ship and returns the nearest distance, or -1 when there is none. UpdatePlayer feeds meter 2 with (kWarningReach - d) / kWarningSpan, and with 0 when there is no missile. Beyond 100 units the value goes negative, and within 5 it goes above one. SetProximity probably clamps this, but I still need to check.

SetDock goes into the interface as a default no-op, and COLLSHIP overrides it to fill Dock. I also add a TriggerPulls counter for FireSelectedWeapon calls that reach a weapon. Tests should pin down three things. Pilot flight values should survive an outside jump. A player jump should restore kScale and kAngularDamping. Meter 2 should rise as a homing missile closes in and read zero without one.